Qt's own dialogs only speak Japanese when Qt's qtbase_ja translation file can be found next to the Qt install, and even then they call folders "ディレクトリ". The program should speak Japanese in Qt's file and folder dialogs wherever it runs. Those dialogs should say "フォルダ" throughout, including in the file dialogs' type column and in the folder chooser's own words.

Today main builds a QTranslator and loads qtbase_ja from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. On a deployed machine that file may well be missing, and then the dialogs quietly fall back to English. Even when the file loads, its wording says ディレクトリ where the rest of the program says フォルダ. Shipping the .qm file alongside the program would still leave that wording, so I'd rather have the program carry its own texts. I'll add a JapaneseQtTexts translator in its own header and install it unconditionally. It covers the strings that matter, such as the type name for a folder and the folder chooser's labels and tooltips. The QLibraryInfo and QTranslator includes then go away from main.

A test should install this translator and check that QFileIconProvider names a directory "フォルダ". It should also build a non-native QFileDialog in Directory mode and check that no label or tooltip contains ディレクトリ and that the label "フォルダ:" is present. The test removes the translator afterwards so later tests stay unaffected.